The firmware-download timing run over the simulated unit should reflect a real 115200 bit/s line during the transfer, with both the image blocks and the unit's ACK replies taking their line time, so the measured time is realistic. Today the pacing is not applied that way. Also, when identification fails, the run should print the logged errors instead of only "identification failed".

Right now the program calls unit.SetPaced(true) on the whole simulated unit. The simulated firmware has its own pacedRate option, but it only slows the bytes reaching the receiver. Its ACKs go out through unit_.Send with no delay, so the transfer's return direction costs nothing. I want the transfer itself to carry the pacing in both directions, and I no longer want the unit-wide pacing. So I drop the SetPaced call and route the firmware's ACKs through a small reply helper. When pacedRate is non-zero, the helper sleeps for one byte's time at 10 bits per byte (10,000,000 / pacedRate microseconds) before sending. The double CAN on an out-of-step transfer still goes straight out, which is fine because it ends the load. I still need to check that this program sets pacedRate in its firmware options, since without SetPaced nothing else would pace the line.

Removing the unit-wide pacing changes how identification runs, so if it fails I want to see why. Before giving up, I print each ErrorLog entry, which needs the error-processor include. The header comment should also say what is actually paced. A check should pin down two things: the timed download takes at least the line time of the blocks plus their ACKs at the configured rate, and a failed identification writes the logged errors to stderr.